Several of the qacore text-generation test files each carry their own private copy of the same machinery: a small input/output line struct and a helper that writes the inputs to a scratch file, runs qacore with fixed arguments and a cleared environment, and reads back the output file, plus a helper that joins the expected outputs. The copies differ only in names and trivia, so any change to how qacore is run must be repeated in each file. This file should use one shared version, with its test expectations unchanged.

Today this file defines a TypedLine struct with input and output strings, a Generated function and an Expected function. Generated joins the inputs with newlines, writes them to in.txt in a qxtest::ScratchDir, runs BinDir()/qacore with the arguments in.txt, out.txt, -F and -SE-, the scratch directory as working directory, QXBIN, QXLIB and QXTMP set empty and PATH set to the scratch directory, checks that the exit status is 0 and returns the contents of out.txt. Expected joins the output strings the same way. The three tests, CapitalsAsTyped, SpellingAsTyped and ArticlesAsTyped, compare the two.

The same code sits, nearly word for word, in the hyphen/prefix tests, the generated-words tests and the contraction tests, under the names GeneratedLine and Line. The contraction copy alone takes an extra list of options appended after -SE-. That duplication is the whole problem: the run setup is fragile detail, and keeping it consistent by hand across files is how one copy drifts from the others.

I want a single support header that holds the line struct and the two helpers in the qxtest namespace, next to the existing files and process support, and each test file pulls the three names in with using-declarations. I choose GeneratedLine as the shared struct name since two of the copies already use it, and GeneratedLines and ExpectedLines for the helpers, whose plural names say what they take. I could instead have each file keep a thin local wrapper over a shared runner, but that leaves the struct and the joining duplicated, which is most of the noise. The shared Generated helper probably needs to keep the optional trailing options so the contraction tests' run without article texts still fits; that belongs in the shared version, not in one file.

For this file, the change is mechanical: drop the includes of files.h and process.h, which only the removed helpers needed, include the new header, rename TypedLine to GeneratedLine in the three arrays, and call GeneratedLines and ExpectedLines. The brace initialisers stay as they are, so the shared struct must keep input before output, both as const char*. The span and string includes can stay. The other copies change the same way, and their comments about answers staying on the console should move to the shared helper rather than be lost.

No new test is needed; the point is that every existing expectation still holds. The shared helper has to reproduce exactly the arguments, environment, working directory and exit-status check of the copies it replaces, since any difference would show up as changed output across all these suites at once. Running the three tests here and the other suites should confirm they pass as before.